The main window builds its labels, buttons and home link with its own private helpers, and the result and report windows each carry near-identical copies, so the same styling is written out several times. The main window also fills in a shared, mutable "current reading" directly, and checks birth dates with hand-written leap-year and thirty-day-month rules. I want one shared way to build these controls and the reading to be handed from window to window instead of edited in place. The two date error messages users see now must stay exactly as they are.

Today the main window has local helpers: MakeLabel, which creates a bold white Verdana "Label1" tagged with an index, and MakeButton, which creates a bold push button. It builds Label14 by hand as a centred, word-wrapped cyan LinkLabel that is fitted to its text. The result window has its own MakeLabel with a different signature and its own MakeButton, and the report window builds two more link labels and styles them in a loop. Each window repeats the same five or six styling calls, and a change to the look of links means editing every copy.

I want each window to use shared builders: MakeLabel(name, caption, geometry, font, colour, parent), MakeButton(name, caption, geometry, parent), and MakeHomeLink(name, text, geometry, wordWrap, parent). The shared label builder takes the font before the colour, so the result window's calls need that order too. I keep two thin local wrappers here. MakeLabel1 keeps the "Label1" object name and the Index property, because that name with an index is how the three labels are told apart. MakeBoldButton adds the bold font. The shared button builder stays plain because the report window's buttons are not bold. The includes move to their ui and platform paths. The calendar-tables include can go once the leap-year helper is gone.

Validation currently uses IsGregorianLeapYear. It rejects February days past 28 or 29 with CorrectDateOrMonth, and the 31st of April, June, September or November with CorrectDateOrMonthSpaced. The month and day come from combo indices, so they are always 1–12 and 1–31. Within that range, the only invalid dates are those two cases. I can therefore ask QDate::isValid and choose the message by whether the month is February, which gives the same outcome. QDate uses the proleptic Gregorian century rule, so 1900 is rejected and 2000 is accepted, as before. One edge still needs a look: QDate has no year 0. If cboYear's text could ever fail toInt() and give 0, a date that used to pass would now raise a message. I should check how the year list is filled.

For the reading, calculate() now writes into the shared CurrentReading() and then calls ShowResultWindow(). I want it to build a local Reading from the fields and pass it to CalculateReading. That function keeps the stored copy, runs the engine and opens the result window with the reading it gets. CurrentReading() then only needs to be read-only. This also means the result and report windows take the reading as a constructor argument and keep their own copy. The report's save and build steps then use that copy instead of reaching back into shared state. The other callers of ShowResultWindow and CurrentReading, such as opening a saved reading, still need checking against the new signatures.

Month names and day-sign keys are turned from string_view into QString with fromLatin1 and an explicit size. fromUtf8 taking the view directly is shorter and is also correct if any name ever contains non-ASCII text. For ASCII names the result is the same.

Tests should pin validation: 29 February in 1900 is rejected with CorrectDateOrMonth and accepted in 2000; 30 and 31 February give the same message; 31 April gives CorrectDateOrMonthSpaced; 31 January passes. They should also check that calculate hands CalculateReading a reading with the trimmed name, year, month text and day. Finally, the built controls should keep their object names, Index properties, fonts and colours.